The level import preview dialog works out the file format's display name itself, so it has to depend on the level file reader. The import result should carry a ready-made format name, so the dialog only shows what the import prepared and needs no reader-specific knowledge.

Right now LevelImportDlg builds its summary label by calling LevelFileFormatName(import.File.Format). That is the only reason the dialog includes LevelFileReader.h. The dialog is a view over a LevelImport, yet it still reaches into the reader to turn a format enum into text like "Leica GSI-16". I want that step done once, when the import is prepared. So I'm adding a std::string FormatName to LevelImport. PrepareLevelImportFromBytes fills it right after ReadLevelFile, and the dialog just converts it with QString::fromStdString.

I could instead keep the call in the dialog and only tidy the include. That still leaves the UI tied to the reader's API, though. The summary text stays the same as long as FormatName is set. Any other place that builds a LevelImport probably needs a look, because an empty name would show up as "()" in the label. A test should check that PrepareLevelImportFromBytes sets FormatName to exactly LevelFileFormatName(File.Format).